When two games in one play folder have names that code page 932 spells alike, such as "x〜" and "x～" (both 0x8160), the player treats each other's settings, variables and read-lines files as its own. One game can read, overwrite or set aside the other's INI, SGV or IPL. In another user's shared folder it can even treat that user's files as damaged. Each game's files should be found only under its own spelling, or the same spelling in another letter case, so a copied "X〜.SGV" still belongs to "x〜". Other games' files should never be touched.

QEnvPath::FindUserFolder walks the candidate folders, builds a prefix from the folder and BaseName, and asks FindUserFileState about the prefix plus each of "INI", "SGV" and "IPL". Those names then go through the same lookup the engine uses for names that scripts write. By design, that lookup finds either character of a shared code: a script spelling 0x8160 must reach "～" or "〜" on disk, which the existing AScriptsSharedCodeFindsEitherSpellingOnDisk test relies on. So when "x〜" asks for its INI and only "x～.INI" exists, it probably gets that file. It reads another game's settings and writes over them.

Turning off shared-code matching for the whole lookup is not an option, because scripts need it. The player's own files are different. Their names come from the program's host name, not from a script, so they should be matched the way a host-made name is: exactly as spelt first, then in another letter case, and never with the other character of a shared code. The project already has a way to note names as host-made, NoteHostMadeNames. The name search is also gaining a match kind for game names. I plan to note the user file names for each prefix just before the states are read in FindUserFolder. The endings to note are "INI", "IPL" and "S". The bare "S" is meant to cover the variables file together with the slot files and whatever gets set aside, since those probably all start with that letter after the prefix. I still need to check that noting a prefix this way covers every name the save and set-aside code derives from it.

The letter-case rule has to stay. A user who copies "X〜.SGV" and "X〜.INI" into place expects "x〜" to keep using them. The player should write back into the file in that spelling rather than create a new "x〜.INI" beside it. The other-user case matters most. In a world-writable folder owned by someone else, with "G～.INI", ".SGV" and ".IPL" present, playing "G〜" must never open those files. It must not replace them or move them aside as damaged. It should create its own three files next to them.

The tests pin both situations down in the host-names suite. In the first test, both games share one play folder, and each is a symlink to the player. Each game's start script and .qsn sit outside the game folders, because a script cannot tell the two folder names apart. Each script counts plays into "ply" and writes a marker variable. I run the full-width game once and save its INI and SGV. Then I run the wave game twice and expect "Game.ply=1" and then "Game.ply=2" with no "Game.full". The full-width files must come out byte-for-byte unchanged. After that, I rename the wave game's files to an upper-case "X" and play again. That should give "Game.ply=3" in the renamed INI and no lower-case INI.

The second test needs root so it can play as a different user. It skips otherwise. It takes a snapshot of the shared folder, plays, and checks that the output never mentions ".damaged" and that the new INI holds "Game.ply=1" and nothing of "theirs". Once the player's three new names are removed from the after-snapshot, it must equal the before-snapshot.

Other files change alongside this. The shared-code pair table moves into a support header so that several suites can loop over all seven pairs. FindHostNameSpelling calls name the match kind they want.